The declaration guard functions (finding a module's form, listing approved forms, the declaration-state check and marking a form filled) each read the current taxpayer and period from the host's shared state on every call. A window opened for one taxpayer and period can therefore end up checking, or writing rows for, another if the host's state moves on. I want these functions to work on the taxpayer, period and sub-application that the calling window was opened with, passed in explicitly. The windows and report header already take that context, so the guard should too.

Today the guard works from ambient host state. `ApprovedFilePath()` builds the Hdxx.xml path from `CurrentTaxpayerId()` and `CurrentPeriod()`. `DeclareStateHead` qualifies `SB_SBB` and `SB_SBZLB` through `QualifyTableName` without naming a sub-application. `FindDeclareForm`, `GetApprovedForms`, `CheckDeclareState` and `MarkFormFilled` take only a function or kind code, so nothing ties them to the window that calls them. Meanwhile the detail and manager windows and `GetReportHeader` are being moved to take a module context. The guard would then be the one place still looking sideways at host globals, so the same operation could see two different taxpayers.

My fix is to add a `const vantrel::TModuleContext&` as the first parameter of the four public functions and carry it down. `ApprovedFilePath` gets the context and uses `context.taxpayer` and `context.period`. `DeclareStateHead` gets a `subAppCode` and passes it to both `QualifyTableName` calls. `FindDeclareForm` hands its context on to `GetApprovedForms`, so the approval lookup uses the same file as the caller. I considered keeping the old signatures as overloads that build a context from the host. I am dropping that idea, because it would let a window quietly go back to the globals, and missing a call site would then compile without warning. Making the parameter required forces every caller to say which context it means. I am also not adding a setter that swaps host state for the length of a call, since that only moves the shared-state problem somewhere else.

`IsKindApproved` and `FindApprovedNode` do not depend on the taxpayer or the period, so they keep their signatures. The catalogue is still fetched from the host with `CatalogueFromHost()`. It is not per-taxpayer, so leaving it alone seems right, though I want to check that assumption for sub-applications.

Some edge cases have to keep working. An unreadable approved file must still fill `list` with an error text and return false, and `FindDeclareForm` must still treat that text as never matching a form. A kind that is unknown or not restricted still yields an empty list and true. Quoting through `QuoteInner` has to hold for a taxpayer id with an apostrophe, now that the id comes from the context. A form code outside the catalogue still gives the host's form-not-found message, runs no statements, and does not mark anything.

The guard tests need updating. Each call to `FindDeclareForm`, `CheckDeclareState`, `GetApprovedForms` and `MarkFormFilled` gets `vantrel::ModuleContextFromHost()`, which builds the context from the fixture's host values. The context has to be built at the call, not cached in the fixture. The quote test sets `curcompany` to "A'B" before marking, and a cached context would miss that. The test file also needs the context header included. The report-header tests and the window tests change their call sites and constructors the same way. All remaining callers in the production windows still need a look so each one passes its own context.

The tests should pin down a few things. The approved list is read from the file under the context's taxpayer and period. Marking twice still stores one row, keyed by the context's taxpayer and period. The mark still runs its select and posts only when the row is missing. Rows of other periods are kept. The stored `NSRSBH` keeps the apostrophe intact.